When a draw that some peñas have already counted is deleted and the same day later comes back, whether it is downloaded into the gap or typed in again, it gets counted a second time for those peñas. Their tallies end up inflated. A draw that returns after deletion should count at most once for each peña. This has to hold for deletions made from the CLI's delete command and from the app.

Right now `deleteDrawCommand` calls `draws.removeRecord(*k)` directly, and so does `DrawCommands::deleteOneDraw`. When a day reappears behind a peña's counted-through date, the insertion logic in draws_to_count adds a row so the check counts that draw for the peña. Nothing records that the peña had already counted it before the deletion, so it is counted twice. I'll route both callers through one `deleteDraw(folder, k)` so there is a single place that remembers this. The CLI keeps reporting success or failure from the `Status` that call returns. Patching each caller separately would duplicate the logic.

`deleteDraw` remembers the peñas that played the draw and whose counted-through date is on or after it. It writes them to `draws_counted_when_deleted` in the database before removing the record. That order matters: if the record went first and a crash followed, the draw would be counted twice when it came back. The newest draw is skipped, because it comes back after the counted-through dates. An out-of-range `k` falls through to `removeRecord`, which produces the error. On insertion, a matching remembered row is deleted and no row is kept. Renaming a peña has to update both tables. A test should delete a middle draw, take it back in, and check that the peña that had counted it gains no tally while a lagging peña counts it once.